Percent and form decoding does the full byte-by-byte decode and UTF-8 repair even on plain text, which is most path segments and query words. Plain inputs should come back faster, with the same results: "+" still becomes a blank in form text, and invalid UTF-8 is still replaced.

Today `decode` always walks the whole input. It builds a fresh byte string, unescapes "%XX" and, when `plus_is_blank` is set, turns "+" into a blank, then hands the bytes to `utf8_lossy`. That function again goes through every byte to check UTF-8. For text with no escapes this is almost all wasted work. I will make `decode` search for "%", plus "+" when `plus_is_blank` is set, and if neither appears, pass the input straight to `utf8_lossy`. In `utf8_lossy` I will add an all-ASCII check that returns a plain copy.

I can't return the input unchanged when there is no "%", because raw bytes that are not valid UTF-8 still have to become U+FFFD. So the shortcut still goes through `utf8_lossy`. And "+" has to be in the search set for form text, or "a+b" would no longer decode to "a b". `utf8_lossy` is defined after `decode`, so it is probably declared in a header already; I need to check that. The tests should cover form_decode_lossy("a+b") giving "a b", a trailing stray byte like "caf\xC3" still getting the replacement character, and a plain ASCII word coming back unchanged.